The day-step timing tool has three overlapping read steps: "read" times the decoded-row path, while "xread" and "xdigest" were side experiments on encoded rows. I want one "read" step that times the encoded-row scan, with the experimental steps gone.

Today "read" walks the scope with forEachScopeRow and counts decoded Row objects. "xread" does the same count through forEachEncodedScopeRow. "xdigest" feeds each EncodedRow into a RowDigest and an AfterStateBuilder through leftOf with kZeroed. The encoded scan is probably the path whose cost I actually care about now, so "read" should time that scan. It still counts rows with a callback that always returns true, so the whole scope is walked, and it still records seconds from the same watch. The two x-steps then duplicate or drift from real code, so I drop them rather than keep three names.

Anyone or any script still passing "xread" or "xdigest" loses that step. I need to check what dayStep does with an unknown step name. I also need to check whether leftOf, kZeroed, AfterStateBuilder or the RowDigest include are still used in this file once "xdigest" is gone. A check of "read" should confirm it visits every row in scope and reports a timing.